The settings file that IniFile writes holds keys, but it is saved with whatever default mode the system gives it, so other users on the machine can probably read it. After any save it should be readable by its owner only. An existing file that already has a stricter owner mode should keep that mode.

Today save() opens a QSaveFile on m_path, builds the section and key text, and writes it out. Nothing sets the mode, so a new file probably takes the default from the temporary file and umask. What happens to an existing file's mode depends on how QSaveFile treats the original, and that is worth checking. Changing the mode after the commit would leave a short time when the keys sit on disk under a wider mode. So I set the mode on the save file right after open() and before any byte is written. For an existing file I take its current permissions and mask them with ReadOwner|WriteOwner. This drops any group and other bits but keeps a stricter owner mode, such as read-only. A new file gets ReadOwner|WriteOwner outright.

If setPermissions fails, I call cancelWriting() and return false, so the original file stays as it was and no file is written with the wrong mode. Tests should pin down four cases on a POSIX system. A new file ends up owner read/write only. A group- or world-readable file loses those bits on save. An owner-read-only file keeps that mode. The saved content still loads back the same. Windows permission semantics are coarser, so I would probably limit the mode assertions to POSIX.